The test fixture can only build the program's windows; it cannot run the program's message loop the way the real entry does until the main window closes. Headless end-to-end tests need that, and a test that never ends must fail rather than hang the suite.

Today the fixture's start() builds a TProgramEntry and calls CreateWindows(), returning the main window. Tests then drive that window by hand and poll with helpers like waitUntil. That never enters entry->Run(), so nothing exercises the path the program really takes when started without a screen. I want a headless scan-and-connect test that queues its work with a zero-delay single shot and then lets the real loop run. For that I need a helper that calls entry->Run() and returns once the main window closes.

The risk is a modal box or a stuck connection keeping the loop alive forever. So I arm a single-shot QTimer watchdog before Run(). On timeout it records that it gave up and calls QCoreApplication::exit(1). The helper then reports false, and the test can assert the program ended instead of hanging CI. The timer lives on the stack and is destroyed when the helper returns, so it cannot fire later in another test. The helper needs the QTimer include. A test should pin down that a normal close returns true.